The timed playback run measures the table as it is on a first start, and on a first start a welcome dialog covers the table. The recorded frames and actions then describe play under a dialog, not ordinary play. The run should first dismiss that welcome the way a keyboard player would, and only then start recording. This has to work under Xvfb with no window manager.

Right now main connects to the view's frameSwapped and calls player.start. Its callback switches frames and actions to recording and takes startNs, so measurement begins with whatever is on screen. On a fresh profile that is the welcome over the table. A player with a keyboard answers the welcome with Escape. Otherwise Escape only closes panels, so sending it unconditionally is probably harmless when no welcome shows, but that still needs a check. I'll send the press and release at the start of the callback, just before recording is switched on, so the dismissal isn't counted.

Delivering the key through the window looks natural, but under Xvfb without a window manager the window never becomes active and the event wouldn't arrive. The root item's key handler serves the whole interface, so I'll send synthetic QKeyEvents straight to view->rootObject() with QCoreApplication::sendEvent. That needs QKeyEvent included. A test should check that recording begins with the welcome closed and that nothing else changes when there is no welcome.